When a file is renamed over another on the server while a handle to the old file is still open, reads through that handle can return the new file's blocks. The data then ends early or mixes two files. An open handle should keep reading the copy it opened, as a file held open on a server stays readable after its name goes to another.

Today a CacheFile records the server copy's size, mtime and etag. When applyRemote sees a different copy, or retakeUnsettledCopy runs, it resets states_ and bumps epoch_. Nothing lets a handle learn that the cache now holds a different file from the one it opened, and nothing records the copy's file id. I want the cache object to carry two more things under mu_. The first is a count of copies taken in place of an earlier one; a first recording does not count, and neither does the drive's own upload. The second is the file id of the recorded copy, with 0 meaning not known. A locked accessor serverCopy returns both, so the volume can compare them against what a handle bound to.

I am not keying this off epoch_ or remoteRecord_, because markUploaded also moves the record forward. A handle must follow the drive's own uploads and must not treat them as lost. markUploaded clears fileId_, because an upload may have put a new file in the old one's place. applyRemote takes the id whenever the server reports one for an unchanged copy. In Volume::read I check the count before and after a cached read, so a copy taken in between is caught, and fall back to readOwnCopy. That path probably reads through the backend's readCopy by file id, which the memory server supports when it keeps replaced files. A test should rename a file over an open one and check that reading the open handle returns the original bytes, while the drive's own write-then-upload keeps the handle reading normally.